Several benchmark files each define their own global operator new and delete replacements plus an allocation counter, just to check for heap use. The copies have already drifted: the counter type differs between files. I want one shared way for benchmarks to read the allocation count, so this shader benchmark's no-allocation check doesn't carry its own copy.

Right now the shader benchmark defines gAllocations in an anonymous namespace. It replaces the global operator new, which bumps the counter and then calls malloc, and the two delete forms, which call free. ShaderRender reads the counter before its timed loop and again after it, and calls SkipWithError if the value has changed. The kernel, recording-device and renderer benchmarks each carry the same block. The renderer one even uses long long where the others use long. Global operator replacements can't be shared through a header that every file includes. The definitions have to live in one translation unit, so a support source with a small accessor, kovra::bench::AllocationCount(), is the right shape. A shared header holding a counter variable would not work.

In this file I include the new header, drop the atomic, cstdlib and new includes together with the operators, and read the accessor at both points. filesystem and fstream stay. The build probably needs that support source linked into each benchmark binary, which still needs a look. To test it, Render's allocation check should still fire when Render really allocates.